Saving an address under a name that already exists, but typed in different letter case (for example "JANSEN" when "Jansen.adr" is already in the address book), does not behave like saving under the same name. The address book should treat such a name as the existing entry. It should ask the usual overwrite question and, after a Yes, replace the file that is already there. Also, when a name cannot be used as a file name, the message should say which name was refused. That makes it match the other file dialogs.

SaveAdres currently checks the name with platform::GeldigeBestandsnaam. On failure it shows a fixed text, "Deze naam kan niet als bestandsnaam worden gebruikt.", that does not mention the name. It then builds the path with AdresPad and uses platform::BestandBestaat on that exact path to decide whether to ask " Exist". Whether a differently cased name counts as existing therefore depends on the file system. Where it does not count, the overwrite question is skipped. VraagDoelbestand already does the right thing here. It validates with a message that quotes the name, finds an existing file through BestaandeNaam regardless of case, and then writes to that existing name.

Rather than copy that logic, I'll split it out of VraagDoelbestand into a Doelpad function. It takes the name the caller already has, the folder, the extension, and an Overschrijfvraag holding the caller's own title and text. VraagDoelbestand keeps its " File exist" wording, and SaveAdres keeps " Exist" and "Naam adres bestaat reeds, wilt u deze overschrijven?". AdresPad then has no remaining use in SaveAdres, so I'll drop it and its declaration, and update the header comment to mention the letter-case case. The mkpath and write failure message now use the resolved path. The old file is still replaced by rename, not removed first. If anything else calls AdresPad, I still need to check it.

The tests should pin down several things. Answering No leaves Jansen.adr unchanged. Answering Yes to "JANSEN" rewrites Adressen/Jansen.adr rather than creating a second file. Both answers go through exactly two prompts. For refused names, the message carries the title " Adres opslaan" and the text "De naam '<naam>' kan niet als bestandsnaam worden gebruikt.", and nothing is written. The open test can no longer use AdresPad, so it reads the file through map.file directly.